The uninstaller decides whether a folder is its own or a protected one from the path as written. A symbolic link or junction anywhere on that path, or a short 8.3 name, can make a folder look like something it is not, so removal might reach the system's or the user's files. The uninstaller should see where a path really leads, resolving links and writing short names long, and should know when a link sits on the path. That way a refusal rests on the real folder.

Today the protected-folder check works on LongFullPath of the uninstall entry's folder and compares it against the system's and the user's folders. The existing test shows that short names are already handled there. A link is different. A folder named "Link" that points into Windows has a full path that matches nothing protected, so the comparison passes it. Recursive deletion through such a path would also follow the link into the real target. Normalising the text cannot fix this. The file system has to be asked where each component leads.

I want two answers. The first is whether any component of the path, not just the last, is a link. A path may end in a backslash or name a file that does not exist yet, and a link below a missing leaf still counts. The path must be made full before it is walked, so that "Real Folder\..\Link" is judged by the Link it lands on, not by the real folder it passes through. The second answer is the final path: links resolved and short names written long. A path that does not exist comes back unchanged rather than as an error, so callers can compare it without special cases.

The test should build a real folder with a subfolder and a link to it in a scratch folder. It should skip when symbolic links cannot be made here. Plain paths, with or without a trailing backslash or a missing leaf, must report no link, and every route through the link must report one. It should compare final paths with SameFolder rather than exact text, since the resolved form may differ in case or prefix. The comparisons in the removal code probably need to move to these answers as well, which still needs a look.